A SQLite virtual table sits over an xBase index. A GROUP BY on the indexed character column can come with an ORDER BY on that same column, and then SQLite asks the table for distinct groups only. Such a query has to return its groups in plain SQLite order, whatever bytes the keys hold. That includes control bytes, NULs and high bytes, with or without bounds and LIMIT. The existing ordering test covers ordinary row selects only, so this case is unchecked.

The ordering test builds an alphabet of awkward bytes. Among them are 0x01, 0x1F, NUL, and bytes from 0x80 to 0x9F, which sort above every character from 0xA0 to 0xFF. It fills the ID tag of PAYMENTS.DBF with keys made from them. It then checks that every SELECT rowid under every condition, order and LIMIT matches plain SQLite's order. It also runs MIN/MAX subqueries. What it never exercises is GROUP BY. For GROUP BY ID ORDER BY ID, sqlite3_vtab_distinct() probably reports 1: SQLite needs only the groups, not each row. The table may then claim the ORDER BY is already satisfied by its walk. If the walk's order differs from SQLite's collation for these bytes, groups come back misordered or LIMIT cuts the wrong ones. The walk should be taken as the ORDER BY's order only when the two actually agree.

I'll add three statements to the same statement list, so they get compared against plain SQLite like the others. The first is a full descending GROUP BY with no bounds. The second has an upper bound, ID < 'P', descending, with LIMIT 20. The third has a lower bound, ID > 'A', ascending, with LIMIT 30. Bounds and LIMIT matter because they are where a wrong claimed order shows up as wrong rows, not merely wrong order. Selecting min(rowid) makes each group's output deterministic. A nearby change makes HasZeroKeys seek the first key of the scope with xb_GoTop and test !xb_Eof instead of calling xb_Count. This test doesn't depend on that, but the zero-key edge cases may reach it.